The security news events listing fetches a reply under a cancellable context, but parsing the InfoMine XML body ignores that context. A cancelled or timed-out call still parses a large document to the end. Parsing should stop with the context's error once the call's context ends.

Right now listSecurityNewsEvents passes its context to the network fetch and checks it after getNewsCategoryTree. After that it calls parseInfoMineXMLResponse(body, tree), which goes through parseInfoXML and readNewsXML into ReadXMLDocument, and none of those receive the context. So a cancellation that arrives during parsing goes unnoticed until the whole document has been read. The fix is to pass the context down that chain. The other XML entry points (parseInfoXML, parseInfoListResponse, the auth XML parsers) are getting the same parameter, and ReadXMLDocument is given it through its options.

I'll add a trailing `const Context* ctx = nullptr` to the declaration here and forward it to parseInfoXML. I'm using a nullable pointer with a default, not a required reference, so existing callers such as tests and the HX-file path keep compiling and keep parsing without a context. listSecurityNewsEvents then passes `&ctx`. A test should cancel a context, parse a valid body, and expect the context's error rather than items. It should also check that a null context still parses normally.